The test suite repeats itself. Integer-literal parsing is tested in two unrelated places: the command-line tests check that `cl::int_of_string` throws a failure, and the failure/quoting tests check `int_of_string_opt`. Their rows overlap heavily. Many test files also copy the same word and instruction builders and the same try/catch scaffolding for expected errors. The tests should be tidied so each concern is covered once, in the place where it belongs, with shared helpers, while the parser's accept and reject coverage stays complete.

The command-line test file starts with a long `IntOfString` table. It covers signs, `0x`/`0o`/`0b`/`0u` prefixes, underscores, the 62-bit bounds 4611686018427387903 and -4611686018427387904, and a set of malformed inputs. Each rejected row must raise `telvo::failure` with the sexp "(Failure int_of_string)". None of that is about command-line handling. Only `program_name` and similar helpers really belong in this file. The failure tests have a second table against `int_of_string_opt`, which is why that file includes "ints.hpp". Keeping two parallel tables means every parser change needs two edits, and it hides which file owns the behaviour.

I want the `IntOfString` case gone from this file and the matching table gone from the failure tests. The include of "ints.hpp" goes with it. Before deleting, I need to confirm that the integer-parsing coverage lives with the integer code. That includes the beyond-64-bit cases, which must be rejected rather than wrapped, and the check that the throwing form's sexp is exactly "(Failure int_of_string)". Those rows are the valuable part, and they must not quietly disappear.

The same cleanup runs through the other test files. The local `V`, `C`, `instr`, `block`, and `ids` builders move to the shared test header. Hand-written try/catch blocks become `test::error_text<E>` or `test::error_sexp<E>`, compared against `test::no_exception` where no throw is expected. The hand-rolled Z3 fixture becomes `test::Z3Test`. I also have to check that no remaining test in this file still uses anything the deleted case needed.